Outside MPE mode, per-note channel messages should reach exactly the channels that channel-wide messages reach for the same output mode. Today that routing is a second, separate list of modes, which can drift from the wide-message routing and send notes' messages to the wrong channels.

Today sendToNoteChannels switches on settings.outputMode. In OutputMpe it sends to MpeManagerChannel when that channel isn't in useChannel, then to the used channels. In OutputMidiTuning it sends only to tuningChannel(). Every other mode goes to sendToUsedChannels. Outside MPE, this is a second copy of the decision sendToWideChannels already makes about where a mode's channel-wide traffic goes. Whenever the two disagree, or a mode is added or changed in one place only, per-note messages silently go somewhere else.

Only MPE has a real reason to differ, because its notes sound on the member channels besides the manager. So I keep that MPE branch exactly as it is and send every other mode through sendToWideChannels, with a comment explaining the split. I still need to confirm that sendToWideChannels covers OutputMidiTuning and the plain modes the way this switch did. For example, the tuning mode should still reach only tuningChannel(), so that mode's behaviour doesn't change by accident. A test should check, for each non-MPE mode, that sendToNoteChannels and sendToWideChannels emit identical channel sets. It should also check that MPE still adds the manager channel only when useChannel[MpeManagerChannel] is false.